The demo refuses to start if any post-processing shader fails to load, including the one that draws a wipe laid over its larger scene. That shader only makes wipes faster. Without it, a wipe can still be composed by mixing the two scene images with the ordinary wipe shader. Losing it should not stop the show. The show should start and play normally, without that speed-up. The other post-effect shaders, such as bloom, overlay, mixer and the plain wipe, must still end loading with an error when they fail.

Today `loadCompositing` walks the `postEffects` table. For each entry it sets the record's path and calls `loadShader`, and any nonzero result returns 1. `init` then returns 1 as well, so one broken `post-wipe-over.cgfx` ends the whole run. That entry is only the fast path for a masked wipe. Without it, the frame can still mix the two scene images through `wipeEffect`, so failing hard on it is too strict.

I'd rather not pull that one shader out of the loop into its own special case. Instead I'll give each `PostEffect` entry a `required` flag. Every entry gets true except `wipeOverEffect`, and the loop returns 1 only when a load fails and the entry is required. The table keeps the paths and the load order in one place, and a comment beside it says why the wipe-over entry may fail. When it fails, its record keeps a null `technique`. I still need to check that `composeFrame`'s masked-wipe path falls back when that technique is null. `maskingWipe` tests `wipeMask.ready()` and the render-target conditions, not the wipe-over shader itself, so this needs a look. I'm also adding a `keepStartingState()` call in `init`, after the progress fade and before any kept quit is posted. I still need to check exactly what it keeps.

A test should copy the show's archive with one shader's text replaced by something that does not compile. With `post-wipe-over.cgfx` broken, `init` returns 0, `wipeOverEffect.technique` is null, and `mixerEffect` and `wipeEffect` are loaded. With `post-wipe.cgfx` broken, `init` returns 1. After each case the test releases the GL objects and drains any queued events, and after both it reopens the real archive so later tests start clean.